The tab-separated bank layout for the unnamed bank pays people by IBAN. Today it writes whatever is in a person's IBAN field, even a malformed one. A bad IBAN should stop the export with a message that names the person and says what is wrong, and no file should be written.

In the person-building step of Yazici, the code trims a.iban and passes it through kisiAlani, which probably only checks that the value fits the field. Nothing checks that it could be a real IBAN. For BankaDuzeni::AdsizBankaSekmeli the IBAN is how the payment is routed, so a typo here becomes a payment the bank rejects or sends to the wrong account. I will check the value only for that layout. Other layouts may pay by account number and should not fail on an IBAN they never use. I will reuse ibanHatasi from bankfiles/Iban.h, which returns an optional message, rather than putting the checksum logic inline.

The Hata names the person (kim), gives the reason, and says the file was not written. The check runs during building, before anything is output, so that holds, although the write path probably still needs a look. Tests should cover these cases. A valid IBAN passes. A bad checksum or bad length throws with the person's name. An empty IBAN should probably fail for this layout. Another layout accepts a malformed IBAN unchanged.